A folder report requested from the command line can only be made today by scanning the whole drive the folder is on, which is slow for a large drive. Reporting one folder should scan just that folder, and its names should still appear in the tree the way a full scan would show them.

Today the engine can add a drive only through ScanDrive. It appends the drive's top node, fills the DriveRecord with node, text and cluster size, and walks everything from the root. A report of one folder on a drive that is not yet in the tree therefore pays for a full-drive walk. I want a second entry point, declared next to ScanDrive, that builds the top node and the intermediate folder nodes without records, the same state an interrupted scan leaves, and then walks only the target folder. I'll pull the shared record setup into a helper so both paths set it up the same way.

For edge cases: a missing path, a path that is not a directory, an empty drive text or a busy tree should return nullptr and make no node. That way the caller can remove the drive record again. The intermediate names need the same case and short-name display handling as the scanner uses, so I'll check the volume's case sensitivity. A test should check that nothing is appended for a nonexistent path, and that the path's ancestors exist but have no records.